When the daemon is stopped during a flood, messages still on their way from the bus thread to the reader are never freed. The flood tests therefore run the daemon with leak detection turned off, so a real leak in that path would go unnoticed. The stop should free everything still in flight, and the flood tests should check the daemon's exit for leaks the same way every other test already does.

Today the test file defines a separate `flood_env` with `detect_leaks=0`. Three tests use it in place of `daemon_env`: the flooding-peer test, the junk-flood log test and the valid-request-flood log test. The comment on `flood_env` gives the reason: at exit, records still sit in the socket between the bus thread and the reader, and nobody frees them. Keeping an exception in the tests hides the leak instead of fixing it, so I want to fix the shutdown path. In `ws_stop`, once the reader has been joined and the transport stopped, I drain the reader's control socket with non-blocking `recv` calls and free each full record before dropping the unanswered replies. On the bus side, `bus_stop` also frees what is left in `reader_queue` and clears the per-sender bookkeeping. That queue holds messages the reader will never take, because the reader ends first. The drain has to return at once when `ws_read_ctl` was never opened, and it must stop on anything but a full record, never block.

With the fix in place, I delete `flood_env` and its comment, along with the `env = flood_env` assignments. The three flood tests then run under `daemon_env`, and its leak check becomes the test: each test already fails if the daemon's exit status is non-zero, so a missed record during a mid-flood stop would show up there. The header comment on `ws_stop` also needs updating to mention the freed unread messages.